When a CLI command opens a database interactively, the password prompt is just "Jelszó: " and does not say which file it is for. That is confusing whenever more than one file is involved. The prompt should name the file, and the terminal test should fail rather than hang if no prompt ever arrives.

Today `AskPasswordOnTerminal` prints a fixed "Jelszó: " to stderr. It turns off echo when stdin is a terminal, reads one line and converts it to CP1250. If the line has a character the code page lacks, it throws a `UsageError` instead of treating it as an empty password. `OpenDatabase` calls it only when `--password` is not given and stdin is a tty. I am moving that open-and-prompt logic into a shared `tarvelo::OpenDatabase`, which takes the file, the args, the password option's name and any forced model. That way other commands can reuse it, and the prompt can carry the file name. The local wrapper keeps only the image decoding, and its struct becomes `ShownDatabase`.

The pty test in `AnUnstorablePasswordIsRefused` waits for the exact text "Jelszó: ". Once the file name sits between the word and the colon, that never matches, and the blocking `read` would hang the whole suite. So the test should look for "Jelszó" and ": " separately. It should also `poll` with a 5-second timeout before each read and give up after 100 reads, printing what it saw so far. The check stays loose, since ": " could come before the word, but it still proves a prompt arrived before the line is typed.